Scripts that run on a thread with a small C stack can crash the host process. Lua lets up to 200 C calls nest, through chains of pcall, metamethods, sort or loaders, and assumes the C stack they need is there. Joining strings through __index or formatting through __tostring can take about 250 KiB at that depth. On a worker thread with a smaller stack this overflows and takes the process down. On such threads a call that would use up the stack should fail with Lua's ordinary "C stack overflow" error, which the script can catch, instead of a hard crash.

Today the state's only hook is LuaCountHook, armed through SetHookCount with LUA_MASKCOUNT alone. It polls CheckStop and adapts its count, and apart from that it never looks at how much C stack is left. Lua's own guard counts nested C calls, not bytes. So on a thread with a small stack, a deep but legal nesting of metamethods or pcalls runs past the end of the stack before Lua thinks anything is wrong.

The fix is to have the hook measure the stack on threads where that matters. In Attach, which runs on the thread that runs the state, I read that thread's stack with pthread_getattr_np and pthread_attr_getstack. If the size is below kSmallStack (1 MiB), I record a floor at the stack base plus kCallReserve (96 KiB) in FCallsFloor. HearsCalls is true whenever that floor is nonzero, and SetHookCount then adds LUA_MASKCALL to the mask. The hook, renamed LuaHook, checks the event. For a call event it compares __builtin_frame_address(0) against the floor. If the frame is below the floor, it raises "C stack overflow" with luaL_where prefixed, matching Lua's own message. Otherwise it returns at once, so call events never reach the stop logic. Count events go on as before.

I considered a cheaper option, lowering the C-call limit. That needs a rebuilt Lua and still guesses bytes from a count, because frame sizes differ a lot between __tostring formatting and a plain pcall. Measuring the real address is exact. Paying for a hook on every call only on threads with small stacks keeps large-stack threads unchanged. The reserve has to cover what runs after the check: the host's native functions, the error's message handler, and the watchdog's signal, all of which, per the header, use no more than that.

There are edge cases. Coroutines take their hook from the thread that creates them. SetHookCount therefore has to pass the same mask every time, or a coroutine would lose call events. The comment should say this. If pthread_getattr_np fails, Attach returns early and the floor stays 0, which means no call check. The comparison assumes the stack grows downward, which holds on the targets we build for. Because the floor is taken from the thread that calls Attach, the header now says to call Attach on the thread that runs the state. The header also needs <cstddef> for size_t and the new field and accessors.

A test should run a script on a thread with a stack under 1 MiB, say 256 KiB. The script nests pcall around __tostring or __index about 200 deep. It should get a catchable error containing "C stack overflow", and the process should not crash. The same script on a default-sized stack should behave as before. Stop requests should still end a run on the small-stack thread even with call events enabled.